Every call to a plain compiled function is slower than it needs to be. After binding its arguments, it still walks each positional parameter looking for a type check, even when no parameter has a checked type, and that is the common case. The call path should cost nothing extra for functions without checked parameters, and behave exactly as before for those that have them. Separately, when a function has many parameters, a failure to get room for its arguments should be reported as a normal Python error rather than escaping the call.

Today `Binder::bind` fills the slots, either quickly or through `bind_slowly`, and then always loops over `s.positional` slots. For each one it reads `s.slots[i].check` and the bound value to test the argument's type. For an unannotated function that loop is pure overhead on every call. The signature is built once in `make_function`, so that is the place to learn whether any slot carries a check: I keep a `checks` boolean on `Signature` and OR it with `slot.check.exact != nullptr` as each slot is pushed. `bind` can then return right after binding when the flag is false. The flag covers every ordinary slot, not just the positional ones, so it never wrongly skips the loop. At worst it runs the loop when only a non-positional slot is checked, which is harmless. I am relying on a slot with a null `exact` doing nothing in the loop, which I should confirm.

In `call_plain`, the argument storage (eight on-stack pointers, or a `unique_ptr` array when there are more slots) is prepared after `Py_EnterRecursiveCall` but outside `guarded`. A `bad_alloc` from `make_unique` would then skip `guarded`'s handling, probably also skipping the matching leave of the recursion guard. I move the buffer into the lambda and pass `spilled ? spilled.get() : room` directly, so the failure is handled like any other.

Tests should cover three cases: an unannotated function binds and returns correctly; a function with one checked parameter still rejects a wrong type; and a function with more than eight parameters, which uses the spilled path, still binds correctly.